The tables code still builds its progress window and log window directly from the GUI forms. That ties it to widgets, so a console or unattended update run cannot restore the tables without a graphical application behind it. After an update, the tables restore also tells the caller only how many cells it failed to put back. Each cell is described only as a line in the log. The restore needs to work with or without a screen. The post-update restore should also hand back the list of cells it could not restore, each with its location, name and reason, so the caller can report them itself, for example as structured output.

Today `Operation` creates a `TProgressForm` with `std::make_unique` and wires the three progress callbacks of `TECRTables` (`OnShowProgress`, `OnProgress`, `OnHideProgress`) to the form's `Do_Show`, `DoProgress` and `Do_Hide`. The tables object's log is a `TVisualLogger`. Both are widgets, so this file and the tables code pull in `forms/` headers. The CLI side is moving to `QCoreApplication` and a console view, which means there may be no widget layer at all. Building a form there is not an option.

I want the file to depend only on an abstract view from `tables/tablesview.h`. `tablesview::MakeProgress()` gives a `TProgress` with `Show`, `Step` and `Hide`, and the tables side gets its log from `MakeLog()`. The factory decides what backs them. The one assumption I must not make is that `MakeProgress()` always returns an object. In a console run it can reasonably return null. So I keep the pointer in `form` and connect the callbacks only when it is non-null. Otherwise the callbacks stay unset, and the tables code presumably already tolerates empty handlers. That is worth checking in `TECRTables`. The construction order and the rollback of `g_running` on a throw stay as they are.

For the second need I could parse the log lines back out, but that is fragile and depends on the language of the messages. Instead, `ReportUnrestored` takes an optional `QList<TCellNotRestored> *cells`, defaulting to null, and appends one entry per item at the same place it writes each log line. This keeps the log and the list from drifting apart. `RestoreTables` keeps calling it the old way. `RestoreTablesAfterUpdate` takes a `notRestoredCells` pointer and passes it through. Its header declaration has to change too. `TCellNotRestored` must be declared somewhere the header can see, and every caller of `RestoreTablesAfterUpdate` needs updating or a default argument.

The parameter name `cells` collides with the local `int cells` in the loop over `g_run.skippedTables`. The local would shadow the list pointer exactly where I need both, so I rename it to `tableCells`.

Each source gets a fitting entry:
- A refused write carries table, row, field, the table and field names, and the driver's code and description.
- A cell the backup skipped carries its coordinates, the table name and a short reason.
- A whole skipped table has no single row or field. It gets row 0 and field 0, and the reason text gives its cell count.

As a result the list length will not match the returned count for skipped tables: `n` still adds `tableCells`, or 1 when that count is 0. I keep the return value as it is, since `failed` and the messages depend on it, and let the caller read the list for detail. If the restore throws, or `done` stays false, `ReportUnrestored` is never called and the list stays empty while `notRestored` carries the message. Callers must read that as "unknown", not as "all restored".

A test should pin down several things. A refused write appears in the list with its table, row, field and the "(code) description" reason. A skipped cell and a skipped table each appear once, with the table entry using row 0 and field 0 and naming its cell count. The return value is unchanged from before for the same input. Passing null changes nothing but the absence of the list. And the operation still runs with no progress object, without crashing on a null `form`.